In the picture editor, the red-eye command (number 18 in the command column's additional functions) and the EXIF command in Tools do nothing today. This holds for the menu item, the ribbon button and the command-column button. Users need to remove red eyes from a picture and view the camera data of a digital photo. Both commands should work from every place they appear, just as the implemented commands already do.

The command table built in BuildTable pairs each command name with a handler pointer, a glyph, an availability condition and its menu and ribbon placements. "BitBtnNew18Click" and "EXIF1Click" are listed with their glyphs, their Zusatzfunktionen1, Tools1 and dxBarGroup entries and their availability (kPicture for 18, kAlways for EXIF). Their handler is nullptr, though, so all of those items do nothing. Neighbours such as BilderperEMailversenden1Click already point at a member of F. I am adding BitBtnNew18Click, which enters the red-eye mode, and EXIF1Click, which shows the EXIF memo, as members of TBildModulForm. The table then only needs to point at them. I leave the glyphs, the availability, the positions and the names untouched, so menu order and enabling stay as they are.

The handlers themselves live in the red-eye and info source files, with the panel, sliders, combo box and memo declared in the form header. Red-eye is a mode, and the header says other commands leave it first. So I want to check that the table's dispatch calls LeaveRedeyeMode before it runs any handler. I also want to check that re-triggering 18 while in the mode behaves sensibly. A test should invoke both commands through the table and through each placement. For 18 it should check that the mode starts only with a picture present. For EXIF it should check that the memo appears. The other nullptr entries such as BitBtnNew25Click and BitBtnNew21Click should stay inert.